The test sources and the preview mock sources do not follow one layout. Function and constructor bodies open their brace on a separate line. Trailing comments use two spaces before the slashes. Some switch cases sit on one line. Some calls and constructors wrap well before the line-length limit the rest of the code allows. Running the project formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these files brought in line with the agreed style so that reformatting them is a no-op, with no change to behaviour.

Today these files use an older layout. Every free function, test body and out-of-line member definition puts its opening brace on its own line, including `PrintTo`, the `TEST_P` bodies in the picture and icon suites, `baseName`, and the `PictureProbe` members. Trailing comments are set two spaces after the code, as in two of the `PictureCase` field comments, the `MockPicture` and `MockLabel` field comments, and the closing `// namespace` markers. `fontFor` keeps each `case` and its `return` on one line. `MockLabel`'s constructor wraps its parameter list and has an empty body spread over two lines. The picture list in `pinnaclesPage` is split across two lines.

None of that is wrong for the compiler. The problem is that it disagrees with the style the formatter now expects, probably through a shared configuration elsewhere in the project. Any touch of these files would reformat half of them. The fix is to apply that style consistently: attached braces for functions, a single space before trailing comments, case bodies on their own line, and joining lines that fit within the wider column limit. I could hand-edit only the lines I happen to touch, but that would leave the files half-converted and keep the noise coming. Reformatting each whole file in one pass is cleaner.

A few spots need care. The first two `PictureCase` field comments are aligned with each other. With one space before the comment, the alignment has to be recomputed from the longest field, not just have a space dropped. The `countIn` template header joins onto the same line as its signature, which is fine because it still fits. `MockLabel`'s constructor becomes one long parameter line with an inline empty body `{}`. I should check that this line stays within the limit. The same check applies to the joined `pinnaclesPage` initializer. String literals, including the Cyrillic labels, must come through byte-for-byte untouched. Nothing inside test expressions, tolerances or resource paths may move apart from whitespace.

The same pass has to cover every file in this group, not just the picture and icon test. That means the probe implementation and its header's closing namespace comment, the mock page header and source, and the preview window source with `fontFor`. Otherwise the tree stays inconsistent. Other files in the project probably need the same treatment. Whether they are already conforming still needs a look.

There is no behaviour to pin down with a new test. What matters is that the existing suites build and pass unchanged: the picture proportion, box-filling and clipping checks, the icon renders, and the icon source check. The evidence that the work is complete is that running the formatter over these files afterwards changes nothing.